When no sound output device is present, a slide show with sound enabled still tries to set up and play audio. The show should detect up front that sound cannot be played, run silently, and carry on normally, instead of trying audio that cannot work.

In FormActivate the sound mode is copied straight from n.Soundmode. Whenever it is non-zero, a TSlideSound is created and its OnEnded is wired to MediaPlayer1Notify. The comment already says that a failing file or no sound device should silence the show. But nothing checks for a device before this point, so on a machine with no audio output we still build the player and rely on it failing later, with that failure's notification arriving through the end-of-sound path. I want to decide this once, up front: if n.Soundmode is non-zero but the platform reports no sound output, FSoundMode becomes 0 and the existing silent path runs.

I'd rather gate it here than inside TSlideSound, because every later branch already keys off FSoundMode. The check comes from the platform sound header, so that include is needed, and the function has to exist on each platform. A test should pin down three cases. With no output, FSoundMode is 0 and no TSlideSound is created. With output present, the configured mode is kept. When n.Soundmode is 0, the availability check shouldn't matter.